When songs are reported on PostgreSQL, the change notices to the other instances are sent inside the report's own transaction. Notifying transactions commit one at a time, so long report transactions queue behind each other. The notices should come from short transactions instead, and a failure to send them should not fail the report.

Today SongStore::report runs Statement::kNotify once per changed song, inside the same transaction as the upserts, using the connection's change_channel(). PostgreSQL commits notifying transactions one at a time. That means every report transaction, with its row locks and disk waits, is held in that one-at-a-time order. It also means a failed notify rolls back the whole report. The local cache is dropped only after the writer connection has been handed back.

I will replace change_channel() with an announce(payloads) method on DatabaseConnection. On PostgreSQL it sends a single short transaction after the report has committed: BEGIN, SET LOCAL synchronous_commit TO off, one SELECT holding every pg_notify with the channel and payload escaped through PQescapeLiteral, then COMMIT. If that fails it rolls back and returns false. An empty list returns true at once, and SQLite just returns true.

The report now drops its own cache entries as soon as the commit succeeds, then announces. If the announce fails, it logs a kWarn "changes_untold" failure, and the report still counts as kept, because the other instances' answers simply age out. With kNotify gone, kStatementCount drops to 11 and statement_text loses a case.

Tests should check that a report with changed songs on PostgreSQL delivers one notification per song, and only after the commit. They should also check that a failed announce leaves the report successful and the local cache dropped.